Collecting or recovering a long run of records (on the order of 100,000) spends too much time building and handing over each log line. The per-record cost should drop, and the log must still show every record's line in full and in order.

Today `onCollectedRecord` builds a fresh local `QByteArray` for every record, grows it while `appendCollectedLine` writes, and moves it into the closure passed to `CallbackRoute<RecordsPage>::post`. That costs at least one allocation per record. A `thread_local` buffer, emptied with `resize(0)` so its capacity stays, avoids this. The closure must take a copy, not a move, or the buffer would be taken. On the GUI thread the page consumes the line before `post()` returns, so the shared copy is gone and the next `resize(0)` reuses the same bytes. From another thread the copy is still queued; `QByteArray`'s implicit sharing then detaches, which stays correct and costs only what it does now.

In `processRecoveryBatch`, `LogLine out` probably now keeps bytes of its own before they reach `lines`. So `show` must call `out.flush()` before it reads `lines`, or the end of a batch could go missing. Tests should check that consecutive collected records produce exact lines and that a recovery batch shows every line, including the last.